When the ram catalogue text is built, the parts are made on worker threads, but every block is written to the file and handed to the copy callback on the caller's thread. While it writes, the caller cannot go on taking rams, so writing does not overlap with the rest of the pass. Writing should overlap with this work, and the file and copy must still get the blocks in the order the rams were taken. A failed write must stop the pass with an IoFeil, and nothing after it may be written.

Today Send moves the pending rams into a std::async task that only builds the text and returns it as a string. Up to two of these futures are kept in lages_. When there are more, SkrivForste takes the oldest string and writes it with ut_.Skriv and kopi_ on the calling thread. Fullfor drains the rest the same way. So each write sits between two calls to Ta, and the caller waits for it before it can queue more work.

I will have each task write its own block. A task first builds its text, then waits on the task before it by holding a shared_future<void> to lages_.back(), then writes and calls kopi_. This chain keeps the output in order and means kopi_ is called one block at a time, though no longer on the caller's thread, which the header comment must now say. It also carries a failure forward: forrige.get() rethrows the earlier exception, so later tasks fail before they write. Send waits on the oldest task only when more than three are queued, and that wait is where an error reaches the caller through Ta. Fullfor only needs to wait on the last task, because it cannot finish before all the earlier ones have. After that the deque is cleared and ut_.Fullfor runs. SkrivForste goes away, and the deque now holds shared futures.

The tasks capture this, so their lifetime matters. lages_ is declared after ut_ and kopi_, so it is destroyed first. The last reference to an async result blocks until the task finishes, which keeps ut_ and kopi_ alive while tasks are running. A test should run a pass big enough to span many parts and check that the file and the copy both match the expected text exactly, in order. It should also give a path whose folder does not exist and check three things: IoFeil is thrown, the copy gets nothing, and the folder is not created. Where that failure first comes from in TTryggFil still needs a look.